When the app is killed during its first-launch copy of the packaged web content, the next launch finds a half-filled cache folder and treats it as seeded, so the app runs on incomplete content until the next build. Folders left beside the cache by a killed copy or a killed update install are never cleaned up either. Launches that reset the cache because the build number is missing, or because the stored defaults are damaged, give no sign of why. The next launch should always end with a whole cache, no leftovers, and a log line explaining any reset.

Today `seedCacheIfMissing` returns early if the cache folder exists. Otherwise it copies the packaged `www` straight into the cache path and deletes that path only when `dravoFile::copy` reports failure. That covers a copy that fails, such as one stopped by a socket, but not a process that is killed partway through. Nothing runs after a SIGKILL, so the partial folder stays. At the next launch `ExistFile` is true and the copy is skipped. `forgetCacheOfOtherBuild` clears the cache unless the build number matches the stored one, so the partial cache stays in use until the next build.

The fix I want is to copy into a sibling folder, the cache path plus `.seeding`, and then move it onto the cache path. The cache path then either does not exist or holds a complete copy. If the copy or the move fails, I delete the `.seeding` folder, and the next launch tries again. The other obvious option is a "seeded" marker written after the copy. That adds a second piece of state to keep in step with the folder, and every reader would have to check it. The rename keeps "the folder exists" meaning "the folder is whole", which the early return already relies on. The update installer probably stages into a sibling folder in a similar way, and `update::stagingFolderFor` gives that path, so I reuse it.

A killed copy leaves `.seeding` behind, and a killed install leaves the staging folder. Nothing reads either, and a stale `.seeding` would be copied into on top of old files. So I add a cleanup step that runs after `forgetCacheOfOtherBuild` and before seeding, and removes both folders if they exist. It logs through `platform::log` only when a delete fails. I assume no install can be running this early in launch, but I should confirm that the update code never starts before `applicationDidFinishLaunchingWithOptions`.

For the logging: when `MainInfoPlist::appVersion()` returns nothing, the build comparison can never match, so every launch resets the cache. I log one line saying there is no build number and the cache is reset. This has to cover both a missing CFBundleVersion and a missing Info.plist. The damaged-defaults case lives outside this file. If `UserDefaults.json` cannot be parsed, the stored build is lost and the launch resets the cache as on a first launch. The defaults file should be moved aside to `UserDefaults.json.damaged`, and that move should be logged. I still need to check that `UserDefaults` does this and logs exactly once, and that the new build is stored afterwards.

The tests fix the exact log line count at one. That means the cleanup step must stay silent when there is nothing to remove. It also means the no-build line must not be repeated elsewhere in the same launch.

The tests need to check four things. First, leftover `.staging` and `.seeding` folders containing files are gone after a launch, and the installed content is unchanged. Second, damaged defaults are kept under the `.damaged` name, one log line mentions that name, the stored build becomes "12", and the cache matches the package. Third, each of two launches without a build number, under both causes, resets the cache and logs "no build number" once. Fourth, the kill case: build a package of 3000 files, time one full launch in a forked child, then run 20 rounds. Each round starts a child, kills it with SIGKILL at a random moment within that measured time using a fixed seed, and then launches normally. After that launch the cache must equal the package and `.seeding` must be absent.